The codec's configuration export reads the first instance of the process and the shared settings without holding the instance list. It then keeps working after the modal dialog closes as if that instance still exists. A host that opens or closes instances on other threads while the dialog is up can leave the export reading an instance that is gone. The status dialog's "Fast Video" flag has a similar problem: playing instances set it from their own threads with no synchronisation. Configuration and status need to behave correctly while the host opens, closes and plays instances concurrently.

Today configureBody checks the request size and calls firstInstanceOfProcess without any lock. It keeps the returned link and builds a ConfigurationDialogData from *firstLink->state and module().settings. It then runs the modal dialog and, after IDOK, applies the chosen windowed method and hardware choice. The closing comment over the exports says the exports that touch instance fields hold the instance list and that the dialogs run without it. The configuration path doesn't actually do that, so the instance list can change under it at any point. statusBody reads module().fastVideo, a plain bool, and instances write that bool while they play on threads of their own.

The first idea is to hold InstanceListLock for the whole of configureBody. That would keep the lock across runModalDialog, and a host thread that wants to open or close an instance would then block for as long as the user leaves the dialog open. That is unacceptable, and it could deadlock if the host pumps messages on that thread. So I hold the lock only while I read, and again only while I write. I move the field copying into a helper, fillConfigurationData, which takes the first instance's state and the settings and fills the dialog record. It runs in a scoped block under InstanceListLock, where I also look up firstLink and return ZOV_NO_INSTANCE (after ZOVPostConfigure) if there is none. data.initialise() and the dialog run after that block, without the lock. AdvancedDialogData& adv has to be declared at function scope, because the code after the dialog still uses it.

After data.ok(), I take InstanceListLock again and keep it for the rest of the function. Every instance may have closed while the dialog was up, so I call firstInstanceOfProcess again. If it returns nothing, I post-configure and return ZOV_NO_INSTANCE rather than apply settings to nothing. The old firstLink pointer must not be used after the dialog. The code that follows needs a look to confirm it reaches instances through the list, and only while the lock is held.

For fastVideo, I make it std::atomic<bool> in the module header and add the <atomic> include. statusBody reads it once with load() before the dialog, so the box shows a single snapshot. Any other place that reads or writes the flag needs checking so it compiles against the atomic, though plain assignment still works. I also rewrite the comment above the exports. It should say the dialogs hold the list only while they read or change instances, never while the dialog is up, and that the about, status and hardware-test boxes read no instance.

A test should open an instance, start the configuration export, and close the instance from another thread while the dialog is up. The export must then return ZOV_NO_INSTANCE and touch no freed state. A second case: opening or closing an instance on another thread must not block while the dialog is up. A third: with no instance at all, the export still returns ZOV_NO_INSTANCE before any dialog appears, and a short request still returns ZOV_TOO_SMALL.